Everything in the table-command layer, along with the analysis helpers it relies on, sits in one catch-all `orvane::cli` namespace. The directory layout already separates commands, analysis, base, engine and profiles. The namespaces do not, so a header never says where a name like `Result`, `DragModelArg`, `ProfileData` or `BcSegment` comes from. I want the table-inputs header, its source and its tests to live in a namespace that matches the commands layer. They should refer to base, engine, profiles and analysis types by their own namespaces. Behaviour stays exactly the same.

Right now the table-inputs header opens `orvane::cli`. Inside it, it uses `DragModelArg`, `Result`, `UnitSystem`, `ProfileData`, `BcSegment`, `DragTable` and `TableShotInputs` without qualification. That only compiles because every one of those names currently lives in that same flat namespace. The header declares `TableInputOptions`, `TableInputs` (with its `shot()` helper returning the shot inputs), `resolve_table_inputs`, `add_profile_drag_curve_and_bands`, `table_ranges`, and the `table_input_options` template.

The analysis table-shot header and source are moving to `orvane::analysis` at the same time, and base and engine types are being qualified there as `base::` and `engine::`. Once that happens, this header can't stay in `cli` and still see those names unqualified. So I'm putting it in `orvane::commands`, which matches the `commands/` include path already used for `drag_helpers.h`, and qualifying each foreign type.

I could have added using-declarations or namespace aliases in the header to keep the bodies untouched. I'm not doing that, because a using in a header leaks into every includer and brings back the ambiguity this work is meant to remove. Explicit qualification is noisier, but it documents where each type belongs. `ProgramError`, `TableCommand` and `TableCommandRule` stay unqualified. I'm assuming they move into `commands` with this header; that needs a check where they are declared. The default values don't change: `drag_model` still defaults to G1 in both structs, and the stability default velocities are untouched.

Other code has to follow. The source file needs the same namespace switch, plus qualified `profiles::UnitConverter`, `base::UnitSystem` and the `profiles::ProfileData` pointer-to-member in `Demanded`. The table-inputs test moves to `orvane::commands` and qualifies `profiles::save_profile`, `profiles::ProfileBcSegment` and `profiles::ProfileDragPoint`. Every caller of `resolve_table_inputs`, `table_ranges` or `TableInputs` that still lives in `cli`, probably the command entry points, needs a look. So does every use of `Err`, which must now resolve from `base` or be qualified.

The existing test already pins down what matters, so I'm not adding assertions. It checks that command-line values win over profile values, which win over defaults (temperature 59.0, pressure 29.92, G1). It checks that the G7 model is taken only when the velocity also comes from the profile. It checks that a metric profile is converted, and that a non-ascending curve is refused. If it compiles in the new namespace and passes unchanged, the move left behaviour alone.